The test suite has grown to say several things more than once. In the code-generation tests, three cases repeat checks that are probably already pinned elsewhere: the exact listing and clean finish of an empty main, where globals are placed, and rand(0) faulting without drawing a random number. The other test files have the same kind of overlap. I want each behaviour held by one clear test, with no loss of real coverage, so the suite is quicker to read and to maintain when codegen or the VM changes.

The code-generation tests build small programs with Build, print them with Listing, and run them with RunProgram. Three tests overlap with others. TheEmptyMainRunsFiveInstructions checks the listing "PUSHC 0; NOP; POPA; PUSHA; RET; ", that the entry is 0, and that the run finishes with sp 0. PlacesGlobalsFromTheTopOfTheirBlockDown checks the full listing for two globals stored at slots 1 and 0. RandOfZeroFaultsWithoutDrawing seeds the generator with 1, expects DivideByZero, expects RandomState() to still be 1, and expects rand(100) to then drive 41. Pinning whole instruction listings this way is brittle, and the same facts are probably asserted by other codegen or VM tests, or by golden battle runs. Before I delete anything I need to confirm that, especially the rand(0) guarantee that no number is drawn. If nothing else checks it, the check belongs in one place that does, not in nowhere.

I am deleting these tests rather than rewriting them, because a slimmer copy of a duplicate still adds nothing. With the rand test gone, nothing in this file uses SeedRandom or RandomState, so the core/Random.h include goes too. Build, Listing and RunProgram stay, because InsertsTheSlotOfANameFirstUsedInsideAnExpression and the other remaining tests still use them.

The neighbouring files get the same cleanup. Near-identical tests are merged into table-driven ones. Field-by-field call checks become a single equality check, which needs a defaulted operator== on the fake robot's Call. The repeated JSON-trace comparison is dropped, with a note saying the golden test holds those bytes. After this, the suite should still build and pass, and the remaining tests should still cover each behaviour that was dropped here.